The quiz app has no way to show a world map alongside the main window. Users want a toggle in the 設定 menu, below 効果音, that opens a map beside the quiz window and follows the current round's questions, so geography questions have visual context.

CreateMainWindow builds the quiz dialog and wires up the menu commands: the file menu gets entries such as 成績 connected to CLearningCommands slots, each owned by the window. There is nothing for a map yet. I need a command object, parented to pWindow like the learning commands, that owns the toggle action and the map window. It takes the profile so its state can persist, and it observes the round so the map updates as questions change.

I register it with Round().AddObserver rather than connecting a signal myself, because the round already notifies observers. I give it the action through SetAction instead of a single triggered connection, since the command probably has to manage a checkable state and keep it in sync when the map is closed directly. AddSettingsCommand with the menuMap object name should place it after 効果音 if that entry is added first. Still to check: observer removal on destruction, and that the map window follows the main window. Tests should confirm that toggling shows and hides the map and that a round change reaches it.